The index writer still does its own file work: it creates, writes, pushes to disk and renames its temporary file with its own calls, apart from the shared disk access the table code now uses for the same jobs. This means the writer's pushes and renames are not counted, its failures are not reported in the same words, and a fault cannot be simulated at a given point in the index file. The index should be written through the same disk access as the table, so failures behave the same and tests can check them. Its messages and its keep-the-old-index-until-the-new-one-is-whole behaviour must stay as they are.

Today FileOut opens its ".~tmp" file with std::fopen, writes with std::fwrite, and commits with syncToDisk, fclose, std::filesystem::rename and syncFolder from the platform header. It cleans up with std::remove, both in its destructor and on failure. The table code is moving its whole-file replacement and journal pushes onto the disk layer: disk::replaceWhole, disk::sync, disk::identify. The tests count syncs per write through that layer. If the index writer keeps its own calls, its pushes would be invisible to those counts, and a simulated disk fault would never reach the index. So I route every step but the close through disk:: and drop the platform include.

The mapping is mostly one to one. disk::create replaces fopen. disk::remove replaces std::remove. disk::sync(file_, temp_) replaces syncToDisk. disk::syncFolder replaces syncFolder, and its result stays ignored as before, because an index can always be rebuilt from its table. disk::rename returns a fault string, empty on success, instead of filling an error_code, so the message becomes "cannot replace the index: " plus that string. disk::put needs the path and the offset of the write, probably so a fault can be reported or injected at a given position. That means FileOut has to track where it is. I add an at_ counter that starts at 0 and advances by bytes.size() only after a put succeeds. A failed put throws through fail, so at_ never moves past data that was not written. The setvbuf call stays on the returned FILE*, so disk::create still has to hand back a plain FILE*.

The order in commit stays the same: sync, then close, and remove the temporary file if either fails. Then rename, then push the folder. A test should run an index write with a fault injected partway into the temporary file. It should check that "writing the index failed (disk full?)" is raised, that the temporary file is gone and that the old index is untouched. A second test should check that a committed index shows up as a sync through the layer.